The fuzzer, the paste benchmark and the fit tests each define their own silent, always-yes Host. The copies have already drifted: one keeps a reference to its text, one empties its clipboard on clear, one exposes a public clipboard field. I want a single shared silent host that all of them use, so they behave alike and stay in step.

Today the fuzzer's FuzzHost keeps its own copy of the input bytes and hands them back as the clipboard text. It answers yes to every question and does nothing in the other callbacks, except ClearClipboard, which empties its copy. The fuzz entry point builds it from a temporary std::string made from data and size, then starts a Workbench and pastes. The benchmark's QuietHost instead holds a const reference to its text and ignores ClearClipboard. I will move one definition into app/quiet_host.h, put it in the kalvemir namespace, and have the fuzzer, the benchmark and the fit test include it in place of app/host.h.

Because the fuzzer passes a temporary string, the shared host must own a copy of its text and not hold a reference, or the clipboard text would dangle. Whether ClearClipboard should empty the text still needs a look at how Paste and the later steps use it. The fit test builds its host with no arguments and sets a public clipboard field, so the shared type has to support that use or the test has to change. A small test should check that the host returns its constructor text and answers yes. I am doing the same cleanup for the RunCli and Contains helpers that two CLI tests each define, moving them into a shared cli/cli_run.h.